The per-user profile under the config directory sets the library search path, but it is read even when users other than the owner can write to it. Such a profile should be ignored with a warning so others cannot redirect where libraries load from.

Right now LibPathSourcesOfProcess builds the config directory, defaulting to $HOME/.config, and reads dllpath from velquill/velquill.ini under the [Velquill] section with no check on who may write that file. The directory scan already has a check for whether others may write, so probably LibWritableByOthers already exists and already handles group and world bits. Reusing it here keeps the profile under the same rule as the library directories, which is better than writing a second permission check just for the profile. When the file is writable by others I warn with the profile path and leave dllpath empty. I keep the existing reset of an empty value in both branches. VQLIB is still read from the environment afterward, whatever happens with the profile.

A test should write a profile with dllpath=/x and try modes 0664 (group-writable) and 0646 (world-writable). For each mode it should check that dllpath is absent and that the reporter names the profile path. Then, at 0644, it should check that /x is read back.